The command-line count starts without the comment markers the window starts with. It should begin with the "C" markers in force, as the window does. Those markers should stay when user-defined markers fail their check, so command-line counts match the window's.

RunCountCommand loads the program texts, calls Initialize on the run's settings, and then applies a fresh start's defaults followed by the settings file. Nothing sets comment markers beforehand. So if a count never chooses markers, or user-defined ones are rejected by their check, the run has no markers to fall back on. The window starts out with "C" markers. That probably explains why CLI counts of commented code can differ from the window's.

I'll call SetCommentMarkers(run, u"C") right after Initialize, before defaults and the settings file are applied. That way any later choice overrides "C", and a failed check leaves "C" in place. I set them on the run rather than inside Initialize, because the shared settings initialisation may serve other paths. I still need to check how SetCommentMarkers behaves on failure and that it takes a RunState. A test should count a commented file with no marker choice, and one with invalid user-defined markers. Both should strip comments the "C" way.